Several windows each keep their own private copy of the same small helpers: one turns UTF-8 captions into a QString, another builds a named push button. This window does the same. The copies should go, and every window should share one version so the behaviour stays the same everywhere and is fixed in one place.

This file defines its own `text()` in the anonymous namespace, which wraps `QString::fromUtf8`. It also builds `Command1` by hand: it constructs a `QPushButton` with the Exit caption and sets the object name "Command1". About, FrmCode and Frmbackup carry the same `text()`, and Frmbackup also has its own `button()` helper. I am moving all of them onto shared helpers: `text` from common/Text.h and `MakeButton` from common/WindowPieces.h. I am not adding yet another local wrapper.

The local `text()` may still be called elsewhere in this file, for instance by the prose builders near `persianNumber`. The shared one therefore has to keep the same signature and UTF-8 decoding, and I still need to check that. `MakeButton` probably sets autoDefault, as Frmbackup's `button()` did. I keep the explicit `setDefault(true)` so Enter still closes the window from any focus. The object name must stay "Command1", because styles and tests find the button by it. A test should check that the button is found by that name, carries the Exit caption, is the default, and that clicking it accepts the dialog.